Saving a container with several threads is slower than it should be. The block-compressing helpers start before the cards' text is produced, and they can take the worker pool. The pipeline that makes the text is then left to the saving thread alone. Background work that runs alongside a caller's pipeline should leave the pool's workers to that pipeline.

Today BackgroundTasks::Start hands its tasks to RunBackgroundTasks. That function first tries TheWorkerPool().TryRun, then TheBackgroundPool(), and then threads of its own. For short background work, taking the pool when it is free is fine. A save's compressing ring is different: its helpers live as long as the writer, and the text of the cards comes from a pipeline whose workers are the pool's. If the helpers grab the pool first, that pipeline finds no free workers and runs on the calling thread. I add a choice to Start, an enum Threads with poolFirst as the default and besidePool for this case. Start stores it next to workCount so the runner thread can pass it on, and RunBackgroundTasks skips the worker pool when it is besidePool. Existing callers keep their behaviour through the default.

A test should start long-lived besidePool tasks first and wait until they all run. Then it runs a two-task TaskPipeline whose tasks each wait for the other to start, which can only happen if a pool worker is still free beside the caller.